The save form reads the real UTC wall clock directly in three places: the default CSV file name, the timestamp on each per-second batch, and the panel rows. That makes its output impossible to pin down in tests. Tests should be able to fix the time the form uses.

Right now SaveModuleForm calls QDateTime::currentDateTimeUtc() in three spots. A free function, nowFileName, in the anonymous namespace builds "yyyyMMdd_hhmmss.CSV". slots_updateForm stamps the batch it emits through hub->sig_saveCSVData. appendToPanel reads the time, including the milliseconds, for the panel HTML. None of these values can be fixed from outside, so a test can't check a file name or a batch timestamp exactly.

I'll give the form one injectable clock, a std::function<QDateTime()> with a setter. It defaults in the constructor to a lambda that returns the current UTC time, so behaviour outside tests stays the same. A virtual method or a global override would also work, but one member keeps all three readers consistent, and it needs no subclassing. nowFileName has to become a const member so it can reach m_clock, and the header needs <QDateTime> and <functional>. Tests should set a fixed time and check three things: the default file name, the timestamp emitted once the gathered samples reach the rate, and the milliseconds shown in the panel.